In the main window, Print Settings, Print Preview, Export PDF and the Word report only say "not available in this version" unless some other part of the program happens to claim them. Most other menu commands reach their real owner only by being passed along a chain of handlers. Menu captions are also typed again wherever a menu is built. The four print and Word commands should work, and while a project is still loading they should wait for it. Every command should reliably reach the code that carries it out, and captions should be defined once.

Right now the window's file, print-list and Word command slots do no work of their own. ImportRawData, OpenProject, SaveRecord and the print-list slots call HandOn with a command id. HandOn offers the id in turn to the functions registered through AddCommandHandler, stopping at the first that takes it, and emits commandRequested if none takes it. CProjectController registers RunCommand, a switch that maps ids, and several aliases such as kBtnOpen and kCmdListAddToPrintList, back to the methods it already has. The print and Word slots go through RunElsewhereOrSayUnavailable. It shows the "尚不可用" message unless a handler claims the id. RunCommand claims those four ids only when m_loadShown is set, and then it hands them back to the window through ExecuteCommand. So the window knows the controller method it wants, throws that knowledge away, and asks a switch to rebuild it.

That indirection is why the print and Word commands look broken. Outside a load, nothing claims them and the user gets the unavailable message. During a load they go round the loop back into OnCommand. I want each slot to call its owner directly: m_project for the file and list commands, and print and Word objects for the four report commands, built in the constructor next to m_project and given the same workspace, print settings and prompts. The recent-project slot calls a recent-projects object with the index. It no longer offsets from kCmdRecentProject1. ExecuteCommand becomes m_commands->Execute, so the command table is the single path from id to handler. AddMenuCommands takes ids only and lets the table supply the captions.

I considered keeping the handler chain and simply registering a printing handler. I prefer to drop it. The chain makes order matter, can silently drop ids, and splits one command across two switches. With direct calls, AddCommandHandler, OfferToHandlers, HandOn, RunElsewhereOrSayUnavailable and RunCommand all go away, and the controller no longer registers a command handler with the window.

The loading rule has to survive this. The four report commands read every record of the print list, so each one is wrapped in m_project->RunWhenLoaded. RunCommand used to call RunWhenLoaded only when m_loadShown was set. Now it is called every time, so I still need to check that RunWhenLoaded runs the task at once when no load is pending and does not queue it forever. The report objects are created after OnInitDialog has built the menus. That should be harmless because nothing can trigger an action before the constructor returns, but a startup path that calls ExecuteCommand early would reach a null pointer.

Other places have to follow. The list control's key signals still call window->ExecuteCommand with kCmdListAddToPrintList and kCmdListRemoveFromPrintList. Those ids must have rows in the command table that lead to the right handlers. The same goes for the toolbar ids kBtnOpen, kBtnSave, kBtnSaveAs and kBtnAddToPrint, and for kUnifyInfoButton, which RunCommand mapped to UnifyConclusion. If any of these lacks a row, it does nothing. The includes move to widgets/tab_control.h and pick up the print, Word and recent-projects headers. The window header drops commandRequested if nothing else emits it.

Tests should check these points:
- With no load running, Print Preview, Print Settings, Export PDF and the Word report run and never show the unavailable message.
- While a load runs, they wait for it and then run once.
- Each file and list command reaches its controller method, both through the slot and through ExecuteCommand, including the list-key ids and the toolbar ids.
- The raw-view and spectrum context menus still show their captions.
- OpenRecentProject(index) opens the entry at that index.